A value typed into a watched panel field is lost if the engineer switches to another application window before moving on. Normally, when the tree selection changes, the field being edited is checked and written to the record it was typed for. But once another window has taken the focus, the next selection change writes nothing, and the typed text is dropped or shown against the wrong record. Typing should reach its record however the engineer leaves, including coming back and clicking a different field. Silently losing an edit to a window switch undermines trust in the panels.

Today the watcher's event filter commits only on a FocusOut of its control, and it deliberately skips FocusOut with PopupFocusReason or ActiveWindowFocusReason, because losing the window is not leaving the field. commitFocused, which runs before the tree moves on, asks QApplication::focusWidget() and walks up from it through watcherOf to find a watched control inside the area. When another window is active, that focus widget is not inside our area, probably null, so commitFocused returns true without committing. The skipped FocusOut and the missing focus widget together explain the failure. The engineer can also return with the focus landing on a different control, and then no FocusOut ever fires for the field they typed in.

So I keep track of the control the engineer is in, independent of application focus. A static QPointer<LeaveWatcher> s_entered is set on FocusIn and cleared on a successful leave. I use QPointer because a watcher can be destroyed along with its control. On FocusIn of another watched control, if s_entered is still a different watcher and its control is on screen, I commit it first; if that is refused I consume the FocusIn so the new control does not take over. commitFocused then commits s_entered when its control lies in the area, and clears it only if the control no longer has focus, so a field still being typed in stays tracked. I could ask the area's window for its own focus widget instead, but that would not cover the case of returning with the focus elsewhere, which needs the record anyway.

Edge cases: a FocusOut from a hidden or disabled control clears the record instead of committing, so the visible-and-enabled test moves into isOnScreen and now runs before the reason check. A refused commit on FocusOut leaves s_entered alone. With watcherOf gone, the focus inside a part of a control, such as an editable list's box, probably still reaches the control's filter through the focus proxy, but that needs a look. The QApplication include goes.

The test types into the name box, activates an unrelated top-level widget, waits until it is the active window, then changes the tree selection. It checks that the text reached port 7 and that the box shows the next record.